The tests for running out of disk space use a link to /dev/full. That shows how a single write fails, but not how the program acts on a real disk that fills up partway through a run. Tests need a small disk of their own that they can fill almost to the end. This lets them check that a full disk leaves outputs and backups intact.

Right now the sandbox fixture only creates a temporary folder in SetUp and deletes it with removeTree in TearDown. The full-device cases link the temp file to /dev/full. That never exercises free space running out on the volume itself, such as when a backup copy is made beside its target. So I want the sandbox to be able to mount a tmpfs of a given size on its own folder, using size= and mode=0755. That only works as root, so mountSmallDisk returns false and the caller skips. I also want a fillDisk helper that reads statvfs (f_bavail times f_frsize) and writes a "filler" file until only the requested number of bytes is left. It asserts that more than that amount is free first.

TearDown has to detach the mount with MNT_DETACH before removeTree runs, and I track this with a mounted_ flag. The header needs both helpers public so that arrange functions can call them. The parameterized test has to return early after a skip or a fatal failure inside arrange. Tests should pin down the exit status, the "write error" report, and an output or backup that is left unchanged.